The Windows and POSIX implementations of DynamicLibrary each carry an identical copy of the destructor, the move constructor, move assignment and the argument checks plus module lookup in open(). The module search code also repeats the "folder of the executable path" logic on each platform. Keeping these copies in sync is error-prone. Each should exist once, with only the loader call left per platform.

Right now both platform files define ~DynamicLibrary, the move constructor and move assignment word for word. Each also defines open(const char*), which calls close(), clears lastError, rejects a null or empty name with "no library name given", and calls locateModule. After that, Windows wraps LoadLibrary in SetErrorMode and POSIX calls dlopen with RTLD_NOW | RTLD_LOCAL. Only that last part really differs. I plan to keep the shared part in one common source file. It will do the checks and the lookup, then hand the located path to a private openFile(std::string) that each platform defines. The header declares openFile next to handle, loadedPath and lastError. The platform files then no longer need ModuleSearch.h. That common source file still has to exist and be listed in the build for both platforms, and that needs checking.

The module search has the same duplication in executableDirectory. It cuts the path after its last separator, using "\\/" on Windows and '/' on POSIX, and returns empty when there is no separator. A shared folderOf(path, separators) covers both cases. Tests should check that the empty-name error is unchanged, that a moved-from object no longer holds the handle, and that folderOf keeps the trailing separator and returns empty when the path has no separator.